A request job on the USB connector is cut when its total delivery time reaches the exchange bound, even when the printer is still taking bytes steadily. Large requests sent to a slow but working printer get deleted partway through. The bound should apply to progress instead: the job should be cut only when its delivery has moved no byte for that long. A delivery that keeps moving should never be cut, however long it takes overall.

The spooler delivers a request job inside EndDocPrinter, in the calling thread. The watchdog in the USB connector waits on its condition variable for the whole bound, then pauses and deletes the job. It cannot tell a stalled delivery from a slow one. The spooler side records what each job has produced and how it failed, but nothing another thread can read about how far a running delivery has got.

In Outputs I'll add a map from job id to bytes delivered, guarded by the existing mutex. Stream updates it after each write with the running total in *sent. DeliverJob erases the entry once the delivery ends, right after restoring tDelivering, so a finished or failed job reads 0 again. DeliveredBytes, declared in the header, reads the count and returns 0 when no entry exists. The watchdog will no longer make one long wait. It waits in slices of at most 250 ms, or less when the bound is shorter, and reads DeliveredBytes after each slice. Whenever the count changes it restarts the quiet-time clock. It goes on to pause and delete only once the count has stayed still for the full bound. A job still waiting for its port shows 0 throughout, so it is still cut at the bound as before.

The existing test, where a stalled printer gets its job deleted at the bound, must still pass. A new test uses a 400 ms bound and a fake device that takes 300 ms to acknowledge each transfer, sending a 256 KiB request. The write has to succeed, take more than twice the bound, and deliver every byte.